When the audio output is lost, the reason is read on the main thread after the output thread has ended. For some failure codes the text lives in storage belonging to that dead thread, so the message dangles. The reason should stay readable, and codes nobody knows should read "unknown device error".

The output thread keeps the `string_view` from `PcmDevice::describe` without copying it, and the reason is read after that thread is joined. The ALSA device returns `snd_strerror(code)`. For ALSA's own codes that comes from a table of constants. For an errno, though, it goes through strerror, which writes an unknown code into a buffer owned by the calling thread and freed when the thread ends. The default `describe` is documented as the errno's description, so it probably has the same weakness and needs a look. I could copy the text into the status. But the contract is no copying and no allocation in a noexcept path. So I'd rather guarantee static text: add `errno_text`, which gives a fixed description or "unknown device error", and make the header comment say the text must be static. I'd also add `describe_alsa_failure`, which sends codes with `-code >= SND_ERROR_BEGIN` to `snd_strerror` and everything else to `errno_text`.

The test's fake device should describe failures in the ALSA device's words. A test should break a write with an errno that nothing knows (-4242), with one of ALSA's own codes (-500000) and with a real errno (-ENODEV). It then resets the output to join the thread and checks the lost reason's text. A sanitized build will flag any text that is not static.